The test file's anonymous namespace carries a helper, TraceOutlines, that traces the outlines of a set of ink rows. It builds an image, runs the engine's outline route and returns the chains. It appears to be dead weight. The file should carry only helpers that tests actually use, so it stays easy to read and builds without unused-code warnings.

TraceOutlines takes rows, calls MakeBw into a CxRaster, and runs InitMatrix and then DetectOutlines with 0xFFFFFF, 0, false, 1. It checks both results with EXPECT_TRUE and returns the chains. The other local helpers, such as Block, SetCell and Poly, are small builders. This one wraps a whole route. If no test under the "outline route" section still calls it, it is probably left over from tests that were rewritten to drive the engine directly or that moved elsewhere. An unused function in an anonymous namespace can trigger unused-function warnings, which matters if warnings are errors.

Before deleting it I need to grep this file, and any file that might include it, for TraceOutlines. If some test still uses it, removing it breaks the build, so I either keep it or inline its steps into that test. I prefer deleting over keeping it around "for later", because a helper nobody calls drifts out of step with the DetectOutlines signature. No new test is needed. The file only has to compile, and the existing outline tests have to pass unchanged.